Every GUI test class hand-rolls the same per-test setup and teardown: a fake prompt, resetting the process values, optionally pointing the temp dir somewhere, and creating and tearing down the main window. The copies have already drifted, for example the history test never resets process values. I want one shared fixture so that every test starts from the same clean state and the boilerplate stops spreading.

In this command-line test, init() creates a QTemporaryDir, builds a TTestPrompt, resets ProcessValues() to a default TProcessValues and sets TempDir to the directory path plus "/". cleanup() just drops the prompt. The main-window, breakpoints and history tests repeat this, and they also own a TMainWin that they show, wait on with qWaitForWindowExposed, clear with SetMemModified(false) and reset. The history test leaves out the ProcessValues reset, which shows how these copies drift apart. I'll pull this into a fixture base class that each test privately inherits. StartFresh takes an optional temp-dir path, ShowWindow returns whether the window got exposed so callers can QVERIFY it, and CloseWindow tears down in order: window first, then prompt.

The command-line test never shows a window. So CloseWindow has to cope with no window existing and still release the prompt. TempDir must keep its trailing slash, and StartFresh() with no argument should probably leave TempDir at its default. The four classes will probably all move over together. Their tests should keep passing unchanged, and the command-line test in particular must still see TempDir pointing at its own directory.